When Windows ends the session, the program doesn't act like it is closing. The single-instance lock stays held, the tray icons can be left behind, the window placement isn't saved, and the message loop doesn't end promptly. It should react once per notice, from whichever of its top-level windows hears first. It should undo this if another program refuses the logoff. Separately, installing the main window's application events silently takes over handlers the application already had, such as the flat hint's show-hint handler. Those earlier handlers should keep working, running after the components.

Right now the application-event chaining takes the application's event handlers over completely. When a component like Events or TApplicationProperties hooks in, whatever the application had assigned to OnMinimize or OnShowHint before is dropped until the last component goes away. The existing test states this outright: the own handler is not called while components exist. The flat hint sets the application's OnShowHint itself, so a main window with application properties cuts it off and hints lose their flat-hint formatting. I want the chain to remember the handler that was there before and call it last, after the components, newest first.

That changes the existing test's expectations. With two components, the order becomes newer, older, then own. In the later part, where one component's handler throws, the log should still end with "own" instead of being empty. I need to confirm how cancellation and the throwing case interact with the trailing call, because the test's exact sequence depends on it. Since the own handler now runs every time, ownCalled has to be reset before the final check that it fires once the last component is deleted.

The session end is the bigger need. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to every top-level window, including the application window, each form, and hidden windows like the tray icon's. Handling it in one place would miss cases where another window is asked first, and handling it everywhere would act several times. So forms should forward these messages to the application, and a single session handler there should decide once per notice. It then tells the main window through a hooked message carrying whether the session ends. A query answered by any window says "ends" once. A WM_ENDSESSION with FALSE says "goes on". A WM_ENDSESSION with TRUE says "ends" again, in case the query never arrived. The answer to the query has to be TRUE from every window.

On "ends", TOneInstance must release its mutex so nothing is held if the process is killed right after answering. On "goes on", it takes the mutex back. After a real end the application should report that the session is ending, and the message loop should quit on its own without waiting. After "goes on" it must not quit. The tray icon follows the same pattern: it deletes the icon when asked and re-adds it with the current hint if the session goes on. Meanwhile, nothing should bring the icon back, whether a hint change, TaskbarCreated, or a repeated notice. Placement saving belongs in the same moment, so the saved NormPos reflects where the window was moved before the process can be ended.

Edge cases: the same query can reach the form and then the application window, and only one "ends" should result. A refusal followed by a second real session end has to act again, which means the once-per-notice state must reset on WM_ENDSESSION FALSE. The hook must be removable so the test can unhook its key.

The unit test should send the query to the form and then to the application. It should check that both return TRUE, that "ends" is told once, and that the instance is free for others. After WM_ENDSESSION FALSE, it should check "goes on", that the instance is owned again, and that pumping does not quit. The real end, sent as a query followed by ENDSESSION TRUE to two windows, should yield two more "ends", the session-ending flag, and a quit after pumping. A second test should pin the show-hint order as props then flat, with the flat hint's edit to the text kept, and only flat after the properties are deleted.